When more peers are connecting than we allow to be mid-opening, we close the oldest such connection. When one address has too many, we refuse the next. This treats many peers behind one shared address unfairly. If they all send their openings at once, they are turned away even though nothing is wrong. Meanwhile an address holding many half-open connections can push out other addresses' older ones. I want a crowd behind one address that opens promptly never to be refused for it. The limit per address should only bite on connections that stay silent. When we must close an opening connection, it should come from the address holding the most.

Today OldestOpening walks m_records and returns the Opening record with the lowest sequence, whatever its address. When the opening bound is hit, the victim is simply the oldest. So an address with many openings in flight costs other addresses their older connections. The separate per-address bound refuses outright once openingPerAddress are opening from one address, so a NAT'd crowd that is behaving well gets rejected. I will replace OldestOpening with OpeningToClose. It picks the address with the highest count in m_openingByAddress and breaks ties by the lowest sequence. Among equal counts, that yields the oldest of them all.

For the per-address bound I would rather not refuse new arrivals. Instead I will close the ones that stay silent. SilentBeyondBound gathers Opening records whose lastMessage is at least OpeningGrace before now, optionally for one address, and groups them by address. Each address keeps its openingPerAddress newest, and the rest come back sorted by sequence. MayOpenFrom still counts every opening connection, silent or not, because it bounds our own answers to relayed requests. OnPeerConnectionRequested should close the silent ones of that address before checking. The accept path probably needs the same treatment, and I still need to look at it.

Openings can now be read out of order, so appending to m_messageConnections[user] no longer keeps the list in opening order. AddedBefore compares sequences and treats an unknown connection as added last. AddMessageConnection inserts at upper_bound with it. Queued messages must then go to LatestMessageConnection, because the new connection may be the oldest and get closed. Tests should pin down several things: the address-with-most choice and its tie-break, nothing being silent before the grace period, the >= boundary, the filter by address, the longest-silent-first order, and AddedBefore's order.